The editor has no way to take back a change. A slip such as clearing a whole group from the toolbar, a mistyped LCD text, or an Upload All that overwrites local edits with what the device holds can only be repaired by hand or by reloading a file. Users expect Undo and Redo in an Edit menu, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take and return to the group where the change was made. Typing a word should count as one step. Undo must be unavailable while a transfer runs, or without a device or offline mode.

Today the menu bar has four menus: Library file, Control, Group and Help. The shell test pins that count and checks that no menu item carries a key combination. BeginLibraryChange in the config UI is already the single place every page edit passes through before it is made, but it ignores its `what` argument. So the hook for recording an undo step exists and nothing uses it. Paste and Clear of a control or group, Load default and Upload All change the library outside the pages, and they need to record steps too.

My plan is to snapshot the library into an undo history before each change. Computing inverse operations per command would need one for every kind of change, while a whole-library copy covers paste, clear, page edits and a full upload the same way. The benchmark should report what a step costs and how much memory the history takes at its step limit, so the choice is measured and not assumed. The step name is what the menu shows, for example "Undo Clear group 3" or "Undo Upload All". It goes into the item's label and help string. Undo also has to move currentGroup and currentControl back to where the change was made.

Typing needs care. Every keystroke in a text field reaches BeginLibraryChange, so when a wxTextCtrl has the focus I pass the name as a merge key. Then a whole word becomes one step, and a kill-focus handler bound on every text field ends the merge. A spin control edit stays a single step of its own.

These would be the first key combinations in the program. I put them on the Edit items themselves, with Ctrl+Shift+Z as an extra accelerator on Redo. The menu-bar test then has to exempt menu 1 from its no-accelerator loop. Accelerators work even while the menu bar is disabled, so disabling the top-level menus during a transfer is not enough. EnableMenuBar has to refresh the items' own enabled state as well: they are usable only when connected or offline, with no transfer busy, and with something to undo or redo. Labels should only be rewritten when they actually differ, to avoid needless redraws.

In the tests I'll simulate real key presses with wxUIActionSimulator rather than sending commands, because the point is that the keys reach the items. I'll clear a group from the toolbar, press Ctrl+Z, and expect the whole library back, the group selector on 3, the title marked modified and the Redo label named. Both redo keys should work. A walk-through of typed LCD text, a spin change, more typing and Clear group, then four undos and two redos followed by Save, should produce a file byte-identical to the defaults plus only the two redone edits. Another test checks that Ctrl+Z and the command do nothing while transferBusy is set, and that leaving offline mode disables Undo.

Upload All from the emulator gets its own test, and it must show that the device's space-padded LCD text comes back as the device keeps it. The connect-and-load setup is now needed twice, so I'll move it into a shared StartConnectedWithDefaults helper.